MainBudget does its recovery keeping itself: a timer, a writer, a session lock, fault notices, and the keep, schedule and discard steps all live inside the window class. Recovery should be its own unit, with a clear interface, so the window is smaller and the keeping can be followed and tested on its own terms. Tests that probe recovery must keep working.

Today MainBudget owns a recoveryTimer member that it sets up in the constructor as single-shot, parents to itself and names "recoveryTimer". The timer's timeout triggers keepForRecovery, and BudgetModel::changed triggers scheduleRecovery. A recoveryWriter holds the file path and does the flush. The destructor calls discardRecovery and resets the writer and sessionLock. The test probe reaches straight into these members: keepForRecovery, recoveryWriter->flush and path, and recoveryTimer.isActive.

I am moving all of this into a RecoveryKeeper member named recovery. The keeper gets the budget, the notices and a lambda that reports the window's standing. The probe then has to use that member's interface: keepNow, flush and filePath. The keeper owns the timer now, so the probe finds it by its object name "recoveryTimer" through findChild. That only works if the keeper still gives the timer that name and parents it somewhere under the window, which I need to confirm. A test should pin that keep and flush write the file at the path the probe reports, that the timer starts after a change, and that a clean close leaves nothing to recover.